QVJSON::parse accepts input with a NUL byte in it. For example, "[1]\0junk" reads as [1], because the text is treated as ending at the NUL. No JSON text can hold a NUL byte, so any such input should be rejected. The fuzz harness's reference check should agree with that rule.

The fuzz target parses the text with QVJSON::parse and also with plain json::parse in non-throwing mode. It then checks that our result succeeds exactly when the reference is not discarded and depth(reference) is within QVJSON::maximumDepth. The plain parser stops at a NUL byte as if the text ended there. QVJSON::parse now rejects any input containing '\0', so the two sides disagree on input like "[1]\0 garbage". The harness would report a false mismatch.

I could make the reference parse the same way, but keeping the reference as the unmodified library is the point of the check. Instead I compute hasNul with text.find('\0') and add !hasNul to the expected condition. The check holds for a lone NUL, a NUL after a complete value, and a NUL inside a string literal. The unit tests should cover those same cases so the rule is fixed outside fuzzing too.